The in-process host that loads the ClassicControls plug-in and checks its lock accounting, GDI use, surfaces and events is named "test host". Its header is test_host.h and everything in it sits in the testhost namespace. The name sells it short. The component is a general plug-in host, and it could serve more than the gtest suites. Callers, fixtures and the test files that use it should refer to it as the plug-in host, under the pluginhost namespace. Only the name changes: every existing test should pass unchanged.

Today the host's test file opens with a comment calling it "the test host itself". It includes test_host.h and pulls EventCall, Host and Instance from testhost with using-declarations. Throughout the file it reaches into testhost for joinFaults, ImportHook, CallRecorder, recorder_detail::kHooksPerSignature, sequenceDifference, capture, InstanceOptions and pluginPath. The shared fixture header also declares pluginPath and SameSequence inside namespace testhost, and defines the EXPECT_SEQUENCE macro after that namespace closes. The HostTest fixture holds a testhost::Host. The bevel button interaction and paint tests depend on the same names, including ThemeSpy, ThemeCall, legend and kHostDefaultEncoding.

What I need is a consistent rename of the component, not a change in behaviour. I considered adding a namespace alias, so that testhost points at pluginhost, and leaving callers alone. That would keep two names alive for one thing and hide the rename, so I would rather update every qualified use. The header include also changes from test_host.h to plugin_host.h. The rename of the header file itself and of its namespace declaration happen elsewhere. Probably call_recorder.h and wherever ThemeSpy and capture are defined need the same namespace change too. I still need to check those before relying on it.

In this file the work is mechanical, but a few spots deserve care. The EXPECT_SEQUENCE macro expands to pluginhost::SameSequence at the call site. If the macro in the fixture header and the namespace of SameSequence disagree, every test using EXPECT_SEQUENCE breaks at compile time, not just one. The nested recorder_detail namespace has to move along with CallRecorder, because the CallRecorderTest loop bound is 2 * kHooksPerSignature. The unqualified names Host, Instance and EventCall now come from pluginhost via the using-declarations. Host::kWindowWidth in the capture test therefore still resolves.

I also adjust the header comment of the file to say "host component", and the fixture comment to drop "test". Fault messages and the strings the tests assert on are left as they are. None of them contain "testhost": they mention things like "kept 1 lock", "ZOKAUnlockObject", "picture#1" and "Probe.draw did not restore". The rename shouldn't alter any expected text.

A grep for "testhost" across the test sources after the edit is the real check. Any straggler would be a compile error rather than a silent failure, since nothing else defines that namespace once it is gone. The same goes for "test_host.h" in build files. A CMake or project listing probably names the header and may need updating; that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite pins the outcome. HostLoadTest still loads pluginPath fresh each round and sees version 6 and 8 registered classes. ImportHookTest still restores the original GetTickCount. CallRecorderTest still leaves no wrapper behind across 2 * kHooksPerSignature rounds. SequenceDifferenceTest still produces the same layout. If all of those compile and pass under the new namespace, the rename is complete.